The layer-service setup leaves the equation pane only partly wired. Its view services go unregistered, and the document hooks for the edit-hint code, a math-pane slider's window and the frame's pane refresh stay null. As a result, hints, sliders and the reveal of a collapsed pane quietly do nothing. All of these should work once startup registration has run.

RegisterLayerServices sets the graph services, registers rendering and sets destroyParkedGLWindows on the document hooks. It does nothing for the equation pane. DocumentHooks now declares mathPaneSliderWindow and requestPaneRefresh next to the existing entries, and the new equation-pane input code defines EditHintCode. Document code calls hooks through a null check, so any hook that is never assigned is skipped without a sign. That is the gap to close here. The equation pane's input and view code live in the editor layer, so this registration function is the natural place to connect them to the document.

I call RegisterEquationViewServices and assign editHintCode straight to EditHintCode. For the slider window a lambda returning the CMathPaneSlider pointer is enough, which probably relies on the slider converting to WindowHandle. requestPaneRefresh goes through GetMainFrame and does nothing when no frame exists yet, as can happen early in startup. That calls for the CMainFrame and EquationPaneInput includes. The other new hooks, such as focusEquationView, invalidateEquationLayout, mergeNextTextBlock and showAndSelectTextBox, are not set here and still need a look elsewhere. A test should check that each of these three hooks is non-null after registration, and that requestPaneRefresh is harmless without a main frame.